Right now, asking for a device to enter bootloader (firmware-update) mode sends the command right away. A single key press is enough. Once the device gets the command it stops working as a device and waits for new firmware, so pressing the key by accident takes the pedals or another device out of use. Before anything is sent, the user should have to confirm a question that names the device, for example "Sim Pedals [A3DF]". Any answer other than OK must send nothing. Pages that have no device should behave as they do today, with no question asked.

At the moment `TDeviceLink::EnterBootloader` maps the page to its target record and code. It returns early for pages that have none, such as the Debug page, and otherwise calls `SendEnterBootloader` straight away. Once the command is sent, the user sees the "Please re-plug to enter Booloader mode." information box. When the page has no device, the send routine reports "Failed to send data to device" in the status bar and no box appears. Nothing in this path asks the user first, and that is the gap: the command is destructive in practice, and one keystroke triggers it.

I will ask only when `target.Record->HidDev` is present. With no device there is nothing to name, and the existing status-error behaviour should stay as it is. The text will come from a small `BootloaderQuestion` helper built on `CommandTargetName`, so it names the same device the command would reach. The confirmation is modal and runs a nested event loop. While it is open, the link could be torn down, `Closing` could become set, or the device could be unplugged and replaced. So I will hold a `QPointer` to this and keep the device pointer from before the question. After the answer comes back, I bail out unless the link still exists, is not closing, the answer is `mrOk`, and the record still points at the same device. Checking only the answer would risk sending to a different device than the one the user agreed to.

I am not moving the confirmation into `SendEnterBootloader`. That routine is also the place that produces the status error for a missing device, and I want the question to be purely a front door on the user-triggered path.

The existing test for this in the device-link suite has to grow. It should queue `mrCancel` and then `mrNone`. For each, it should check that exactly one Confirmation call was made with the exact question text, "Restart Sim Pedals [A3DF] into firmware-update mode?\r\nIt then stops working as a device and waits for new firmware." Proving that nothing was written is harder, because writes go out on a writer thread. I will send a harmless marker report and wait until it arrives. The writer keeps order, so if the marker is the only output, nothing came before it. Then I will queue `mrOk` and expect a second output, the bootloader bytes, followed by the information box. That gives four dialog calls in total. The handbrake and debug pages should still add no dialog calls, leave the status error in place, and keep the output count at two.

Alongside this, `DevMonTimer` should also enable or disable the wheel base and adapter controls depending on whether their devices are present, the way it already does for the handbrake and pedals. The accessory page tests probably need their wait loops widened to include the pedal and handbrake writers.